The encoder can hand users raw frames only. They also need to get each video frame as a bitmap they can draw on, to get periodic preview pictures of the output, and to adjust an input's format context before its streams are probed. Today none of this is available.

TCustomFFmpeg offers only OnFrameInput and OnFrameOutput, which pass the raw AVFrame, plus OnAudio. There is no way to inspect an input's AVFormatContext between opening it and avformat_find_stream_info. The encoder wrapper wants bitmap-based video hooks, a throttled preview, and a before-probe callback. So the transcoder needs the matching entry points: OnVideoInput and OnVideoOutput at the same places as the frame hooks, and OnPreview throttled by PreviewInterval. PreviewInterval is in microseconds and defaults to 100000, and the output path compares it against av_gettime_relative before calling the callback. OnBeforeFindStreamInfo is called in OpenInput after the dictionary is freed and before probing. I keep these as separate fields rather than overloading the frame hooks, because the wrapper converts to a bitmap, may write the bitmap back, and can stop each hook independently.

On edge cases, a copied video stream never decodes, so the copy check must refuse it when the video hooks are set or a preview is requested. The frame-hook refusal should also cover OnFrameOutput. OnVideoOutput runs before OnFrameOutput, and only after av_frame_make_writable succeeds. A preview fires on the first frame, when LastPreview is 0, and after that only once the interval has passed. A test should pin down the copy refusals, the preview throttling and the order in which the output hooks run.